The measurement window's charts are hard to read. Before a run starts, the time axis spans 0 to 1 and its labels read "0 0 1 1 1". Once a run starts, the input and output axes take odd ranges whose labels get cut off next to a narrow chart: "1098.9" shows as "109...". The three lamp captions (threshold A, threshold B, alarm) should follow the chosen language like the window's other captions. When both channels have a trip, the two trip lines look alike and nobody can tell which channel each belongs to.

Right now the constructor creates the time, input and output QValueAxis objects without setting a range. Only the time axis gets a "%.0f" format. Until the first frame arrives, the time axis therefore sits at its default span, and with whole-number labels that span prints as repeated 0s and 1s. In onStarted the input axis is set to the configured limits plus a 10 % margin on each side, and the output axis the same way. Those bounds are arbitrary decimals, and the tick labels come out long. Beside a narrow chart they get truncated, so the reading is lost.

I'll put axis setup in one helper. It sets the range, calls applyNiceNumbers so the ticks land on round steps, then works out the step as (max − min) divided by tickCount − 1. The label format gets just as many decimals as that step needs: none at 1 or above, one at 0.1 or above, two at 0.01 or above, and three below that. The step has to be read back after applyNiceNumbers, because that call can change both the range and the tick count. The divisor is clamped to at least 1 so that a tick count of one cannot divide by zero. I considered a fixed "%.1f" or "%.2f" everywhere. That still truncates large values and adds noise to round ones. Widening the chart would only hide the problem. Letting the step decide the format keeps labels as short as the data allows.

Before the first frame, the time axis will show 0 to 10, the minimum span the chart uses anyway. The input and output axes will start at 0–100 and 0–20 through the same helper, so an idle window already looks sensible. onStarted's existing `hi <= lo` guards still keep the range non-empty before the helper runs, so the nice-number pass always gets a real span.

The lamp captions will move into applyCaptions with the chart titles and the trip frame title. They will use the Italian string ids starting at 2, with the language offset applied for English. Putting them there means a language switch refreshes them along with everything else. I still need to check that ledCaptions_ holds three labels and that string ids 2 to 4 hold the expected texts in both languages.

For the trip summary, I'll count the present trips first and then walk channels 0 and 1. With only one trip the line stays as it is today: high, low, direction and delay joined by three spaces. With two, each line gets its channel letter and a colon as a prefix, so the reader can tell them apart. A channel with no trip still produces no line.

A test should check the label format the helper chooses for a few ranges: one with a large span, a 0–1 span and a very small span. It should check that the time axis reads 0–10 before any run. It should check progTrip_ text with zero, one and two trips, confirming the letter appears only when both are present. It should also check that switching language relabels the three lamps.